The mouse practice item in the keyboard/mouse menu is greyed out, so users cannot start the mouse practice at all. It should be selectable, open the mouse practice in its own panel, and come back when it was the last practice used.

Right now connectMenus collects two actions, m.chaiZi and m.keyboardMouse[1], and disables both, because neither practice had its own panel yet. The mouse practice is getting one now. The window builds a mouse page next to the keyboard page, and switchOver works through a table of own panels instead of special-casing the keyboard page. Menu_Test_KeyboardMouse_Text_Click routes index 1 to the mouse practice. So the only thing left here is to stop disabling keyboardMouse[1]. The split drill still has no panel, so chaiZi stays off. With one item left, the list-and-loop form is pointless, and I will just call setEnabled(false) on chaiZi and fix the comment.

The window test that asserts keyboardMouse[1] is disabled on first open has to drop that check and keep the chaiZi one. A test should also pin down that choosing the mouse item shows its panel. It should also check that the restore path for Item::Mouse reaches it.